The codebase uses the bare local and parameter name `spec` for two different record kinds: property descriptions (`PropSpec`) and command descriptions (`OpSpec`). Someone reading or searching the code cannot tell which kind a given `spec` refers to. I want every such name to show its kind, in the test that checks node types against the reference listing too, so readers and searches are not misled. Behaviour must not change.

In the node-types test, the loop over the reference listing takes `type->props[prop_index]` into a local called `spec`. It then compares its name, initial type, JSON-written initial value, range text and doc against the eight cells of each line. The class describer, the range check, `prop_value_parse` and its header declaration use the same bare `spec` for a `PropSpec`. Meanwhile `session_register`, `session_check_and_run`, `session_run_edit` and the `ops` command use `spec` for an `OpSpec`. Grepping for `spec` mixes the two. I will use `pspec` for property specs and `opspec` for command specs, and spell them the same way in the header prototypes so the declarations read like the definitions.

In the test this is purely a local rename. `where`, `range` and every assertion keep the same meaning, and the listing comparison is unchanged. I will rename every use inside each scope so that no stale `spec` is left behind. Other files that use `spec` for either type probably need the same treatment, so I will grep for leftovers. No new test is needed: the existing listing test passing unchanged is the check that nothing moved.